Respelling `matrix`, `vector` and texture type names written in another case is today its own whole-text pass. It re-lexes the program, builds its own name table and returns a new string, and the other text preparations do the same. The preparation of a program should run as one ordered set of token edits over a single lexing and a single name table. That way each step's effect is stated in one place and the steps cannot repeat work or clash.

Right now `withTypeNamesInLowerCase` scans the text for fragments like "atrix", "ector" or "exture" and returns early if none appear. Otherwise it lexes the program, builds a `NameTable` from the code tokens and calls `respell` on them. It then calls `respell` again on each define's tokens, passing a null table, so names in defines are never checked against the program's own declarations. Finally it applies the edits. Its caller `withNamesOfAnyCaseRespelt` chains it after the attribute-name pass, so the program gets lexed twice.

I want the edit generator itself to be the public entry point. I'll rename `respell` to `typeNameCaseEdits`, move it out of the anonymous namespace and have it take a `NameTable` by reference instead of a pointer. The table becomes required, so the null check goes away. The string-returning wrapper goes too, along with its quick fragment test and its pass over defines. The new `prepareProgram` row table can then lex once, build one table and feed this step after the effect-declaration, hint, unsigned and attribute-name rows. I'm not keeping a wrapper that lexes on its own: that would undo the point of sharing one table.

Defines are no longer respelt by this step, and that is a real behavioural change I should look at. Probably some other step covers them, or they no longer need it. The header declaration has to change to match, and `withNamesOfAnyCaseRespelt` has to go. Tests should pin a few cases: `Matrix<float,4,4>` respelt before `<`, `VECTOR v` respelt to float4, and a program-declared `Matrix` variable, function or struct keeping its spelling. A member access after `.` must also stay untouched.